On systems whose code page is not 936, removing files named in the previous install's DeleteFile.xml fails whenever a path contains Chinese characters. The list is code page 936 text, so those files must be deleted regardless of the machine's locale.

Today ProcessDeleteList loads the list from DeleteFile.xml under the previous install directory and passes each file path straight to DeleteFileA. DeleteFileA reads the bytes in the system's active code page. The list is code page 936, so on a Western or Japanese locale any non-ASCII path names the wrong file, and the delete silently fails. The project already has a helper in platform/ansi_text.h that widens this text. Other call sites that are being moved to wide APIs use it too: desktop and quick-launch links, the VMware leftovers, message boxes and disk-space queries. So I widen each file path with WidenAnsi and call DeleteFileW, and I put a comment here saying the list is 936 whatever the locale. I am not changing the code page the list is read in.

Folders still go through DeleteDirectoryTree with narrow strings. Whether that helper narrows or widens internally still needs a look. If it uses the A APIs, folder removal has the same locale problem. A test should put a file whose name has GBK characters into a delete list and check that the file is gone when the system code page is something other than 936.